Art read from an SVG currently keeps a private copy of every attribute the host does not interpret. For most paths this is a large share of what the art stores beyond its geometry. Art still bound to its element in the document's source should leave those attributes there. Writing, copying and JSON export must still see exactly the same attributes, so nothing is lost on round trips.

In this file, `PatchWriter::setCarried` is a static helper that loops over `art.extraAttributes` directly. Once bound art leaves that vector empty and its carried attributes are reached through `Document::source`, a static function has no way to reach them. It would quietly drop class, opacity, markers and similar attributes from patched output. The writer already holds `doc_`, so I turn `setCarried` into a const member and loop over `ExtraAttributesOf(doc_, art)`. That returns the art's own attributes when it has any, and falls back to the source element only when the vector is empty and `sourceElement` is set.

The skip rules stay the same: non-XML names, names already set, id, transform, d, xmlns and corvane: prefixes, paint properties and shape parameters. Every other reader of `extraAttributes` needs the same switch: the SVG writer, the JSON export, `copyDeep`, and the tests. `copyDeep` should materialize the attributes, because a copy is not bound to the source's element. Tests should pin down that carried attributes read back the same, that guides carry nothing, and that output is byte-identical.